Loading another page — by selecting one, picking a recent page or dropping a file — silently throws away validation rules that were added or changed and never saved. Closing the window already asks first. Loading another page should ask the same way, so work isn't lost without warning.

Today the window keeps rules_at_rest_, the rules as loaded or as last saved in an updated page. RulesUnsaved compares against it, and only closing consults it, so the three load paths replace the page and rules_ with no question. I want one helper, MayLoseRules, which takes the question's ending and the "yes" button label and returns true when nothing is unsaved or the user agrees. On top of it sits MayLoseRulesToLoad for all three load paths, so each path reuses the same wording instead of building its own prompt. Closing could probably go through MayLoseRules too with its own text, but that path still needs a look.

Copying the whole result to the clipboard keeps the page as fully as a save does. So Button3Click should set rules_at_rest_ to built_rules_, and the comment on rules_at_rest_ needs updating. A drop that is refused should report that it was not accepted. The test should cover select, recent and drop, each with the answer kept or let go. It should also check that nothing is asked when no rules changed or after a save or copy, and that a cancelled load leaves the page and rules untouched.